When AutoStart is set and the settings load has to be repeated, a "Старт" given between load rounds can start the worker threads. The next round then replaces the signal set while those threads read it without a lock. The start should wait until a round has loaded the set, and the set should never be replaced while a worker thread runs.

Today ReloadSignals takes a threadsRunning flag from its caller. Both callers pass false. FinishLoad passes it at the end of every load round, and ApplyWhenStopped passes it too. So the guard that refuses a reload while worker threads read the set never fires. The round's timer calls FinishLoad directly, whatever the acquisition is doing. The autostart tick also calls CarryStart directly and skips the state table, so a start can run beside a round that will still reload. Relying on each caller to pass the truth has already failed here. I'd rather the loader ask for itself, so I give it a ThreadsRunning callback, which the service wires to Parts.Acquisition.ThreadsRunning() and clears in its destructor. ReloadSignals then needs no parameter.

The end of a round should not fail when threads run. Instead it polls every ThreadPollMs (50 ms) until they stop, and keeps checking the generation so that Cancel still stops it. Autostart should go through the same dispatch as the operator's Start, via StartAsAsked. That way a start during Loading is remembered rather than carried out. A test should press Start between repeated rounds, check that no thread runs until the set is loaded and the state is Running, and then check that ReloadSignals is refused with a reason mentioning "потоки приема".